The establishment window and the Daïra window each carry their own identical code for three things: finding the selected record and showing its Arabic and French names, writing those two names (with the `ordre` of a new record) on save, and deleting a record by its key. Both also declare the same list recordset themselves. Any fix to how names are read, trimmed or saved has to be made twice, and the copies can drift apart. The shared list frame should own this common behaviour once. Each window keeps only what is specific to it. What the user sees must not change.

Today `Commne::Afficher_etablissement` and `Dairate::Afficher_daira` both check `Liste.RecordCount()`, move to the first record, `FindFirst("num = ?")` on `Cle_choisie()`, and copy `a_denom` and `denom` into `Text1(0)` and `Text1(1)`. Their `Enregistrer` bodies both call `AddNew` and set `ordre` to `Lignes.Nombre()`, or else call `Edit`. They write the trimmed names, `Update`, `MoveLast` on a new record, and read `num` into `cle`. Each `Supprimer_enregistrement` is a word-for-word copy of the other. Within these shared steps, the only differences are the reopen call, `Rouvrir_etablissements` versus `Rouvrir_dairate`, and the establishment's extra `num_Daira` and `niveau` fields.

I'll move `Liste` into `Liste_cadre`, since every subclass's list records carry `num`, `denom`, `a_denom` and `ordre`. I'll give the base an `Afficher_noms` and an `Ecrire_noms(nouveau, cle, autres)`. The `autres` callback runs after the names are set and before `Update`, so Commne can write `num_Daira` and `niveau` inside the same edit. A second virtual hook would also work, but a callback keeps the extra writes next to their only caller. Reopening stays with the caller, before `Ecrire_noms`, because the reopen function differs per window. `Supprimer_enregistrement` stops being pure virtual and becomes a private non-virtual member of the base. The overrides and their declarations in both headers go away, and so do the per-class `Liste` members. The base header then needs `<functional>` and the dao header. Commne's `Afficher_etablissement` keeps its niveau and Daïra-chooser logic after the shared lookup. Its return row still reads `Liste("a_denom")` and `Liste("niveau")` after the write.

A test should pin down several things. A new record gets `ordre` equal to the prior count and hands back its `num`. An edit changes the found record. The extra fields land before `Update`. Display returns false on an empty list or a missing key. Deletion of an absent key does nothing.